The installer tests under Wine are flaky depending on run order. In a fresh prefix, the first program to write certain per-user registry keys or folders creates them, and the "before" snapshot then differs. The install and failing-setup tests should give the same result regardless of which test ran first.

Right now InstallRegistersAndUninstallLeavesNothing and FailingSetupToolFailsTheInstallationAndLeavesNothing call takeSnapshot on the watched folders and then run the installer. In a new Wine prefix, some containers a real profile always has do not exist yet: HKCU Software\Classes\CLSID, the per-user Uninstall key, and %LOCALAPPDATA%\Programs. Whichever installer first touches them creates them, so that test sees extra entries that are not its own leftovers. A later test in the same prefix does not. I could add these paths to the ignore list, as kSystemBookkeeping does. But that would hide real leftovers inside them.

So I want a helper that creates those locations if they are missing, using RegCreateKeyExW and CreateDirectoryW, which are harmless when the location already exists. I'll call it right before each "before" snapshot, in both tests. Separately, the NetworkCards keys that Wine fills in go into the bookkeeping list, because they are system noise and nothing the installer creates. A test should show that the same diff comes out whether it runs first or after another test.